The page's details panel gives the current time window's sample count and minutes (a five-minute page shows "725|2.42/sec|5 mins") when it should describe the whole log. The raw data readout shows a zero-padded value ("0005"). On a page that runs past the end of the log, the marker and click can land on samples the log does not hold. Details, readout and marker should reflect only the data actually in the log.

Today `TimeWindow::Detailed` builds the details from the window. Its points come from the rounded `Span()`, its minutes from `endMins - startMins`, and its rate from those two. So every five-minute page of a 2901-sample log reports 725 samples over 5 minutes. The rate of 2.42/sec is the same either way. The count and minutes are what mislead: for this log they should read 2900 and 20 mins.

I'll drop `Detailed` from the window and have the page work out the details from the log itself in a `ShowDetails` step. The window tests that pinned 725 and 998 go, along with the check that a trip under half a minute has no details. How a very short log should read still needs a look.

The marker has a similar problem. `OffsetAt` clamps to `ceil(Span()) - 1`, so on the second two-minute page of a 404-sample log (269.33 to 538.33) a far-right click marks 537, which the log does not hold. The window will record `lastSample`. `HeldOnly` will trim a walk back to the last held sample, and `MarkerLimit` will take the smaller of the span and the held marker count, so that click marks 403.

`ReadMarker` and `FollowMarker` will read the marked row. I expect that is why the raw data line now reads "5 " rather than "0005 ", and the page test pins that.

The tests should pin three things: the details "2900|2.42/sec|20 mins" on a page, the 403 click case, and the unpadded readout.